The script's Telnet connect command waits for the connection in its own loop, checking the run's Cancel through a callback. A slow handshake can fail early. A long time-out multiplied into milliseconds can overflow an int. The connect should wait the way the run's other waits do, honouring the full time-out and Cancel.

Right now connectCommand calls session.Telnet.Connect with timeout * 1000 computed as an int, plus a keepGoing lambda that checks !e.Cancelled(). The client then polls the socket state itself. The client's Connect now takes an int64_t time-out and a TWait instead. A TWait is a function that runs the event loop until done() is true or the time is over, and returns false when the time-out or a cancel ended the wait. That moves the waiting to the caller. On the script side I build the wait from WaitWhileRunning(e, done, timeoutMs), which needs the include for script_waits. That way a Telnet connect waits and cancels the same way the other script waits do.

I write the time-out as int64_t{timeout} * 1000 so the multiplication is done in 64 bits before it can overflow. The error logging, SetSuccess(false) and the early return on failure stay as they are.

A test should check that a Cancel during connect returns false quickly, and that a large timeout value gives the right millisecond count.